The NXT robot runs through its own hooks around the shared command loop, and the NXT window has its own private run host. Unattended runs therefore cannot use the NXT commands the way the window does. The "not connected" notice waits until the first cycle, and the window has to take care that it appears only once. The battery voltage is read but never shown. "warte" uses its own prompt, and runs do not get fresh chain codes. The NXT should plug into the one run loop like any other model, with the same behaviour in the window and outside it.

Right now NxtCommands is a standalone helper. The window wires it into MachineContext::execute through executor(), and the run loop calls startRun and endRun around it. startRun sets noticePending_ when no robot is connected, because the protocol only starts with the first cycle. Each execute call checks that flag, and the window's notConnected lambda keeps its own toldNotConnected_ guard. getBatteryLevel is called and its result thrown away. "warte" goes through a continuePrompt callback that only the window sets, so an unattended run goes straight on. The cause is that the NXT is bolted onto the loop from outside, not plugged into it.

I am turning NxtCommands into a ModelExecutor with runStarted, execute and runEnded. Any word that is not the NXT's own falls back to ModelExecutor::execute. The documented order is that runStarted comes after registers, memories and protocol are cleared. That lets the notice go straight to run.host.protocolLine, so the pending flag and the window's once-only guard both go away. notConnected and batteryRead then only update what the window shows. "warte" uses run.host.askContinue with message 37, so every host handles it the same way. runStarted also resets the chain-code class and allocates nine codes using the run's matrixSize and bitDensity. For that the constructor needs the CodeAllocator, and the window passes session.codes. With a robot connected the sensors are configured. Without one the notice is written once per run, before the first cycle. runEnded still halts the robot in no-stop mode.

On the window side, NxtHost and amountsOf go away and NxtWindow builds on a shared ModelWindow. Other users of executor(), startRun or continuePrompt still need a look. A test should pin down the hook order around the common loop: start before the first cycle, the model's own words handled first, common words delegated, the end hook last. Beyond that, the notice line should come before any cycle output, nine chain codes should be allocated, and "warte" should reach the host's askContinue.